Module controllers such as FinancePaymentController are built from a bare GlobalController pointer that defaults to null. A null quietly means "the registered one", so the real dependency is hidden. Every controller should receive its dependencies explicitly at construction, so nothing falls back to a global lookup.

Right now FinancePaymentController takes a GlobalController pointer defaulting to nullptr and passes it to MasterController<SingleValue, PaymentMethods>. In several sibling headers a comment says a null global means the registered one is used. That ambient fallback hides what a controller needs and makes it easy to build one against the wrong global, in tests especially. I'm replacing the pointer with a const AppDeps reference and no default, so a caller can't leave it out. A forward declaration of AppDeps is enough for the header, since it only names the type by reference.

This only compiles if MasterController, TabbedModuleController, StockListController and OtherSaleList all accept deps too. Because it has to be the whole family, I'm changing all of them together. Accessors like global() still return m_global, so the base probably fills that from deps. Every construction site has to be updated. A test should build the controller with explicit deps and check that global() returns the GlobalController those deps carry.